When I analyse disk D and then disk E, the "DFolders" result page switches to E's folders. The same happens with model pages: showing E's model empties D's model page. Every result page should keep showing its own disk's data until that disk is analysed again, and re-analysing D should refresh only D's page. The tests also reach straight into the main form's internal datasets, status widgets and page pointers. That ties them to the current wiring, so they should use the form's public accessors for those pages and panels instead.

Right now the main form holds one folder dataset, ADOTable3, and one model, DataSource3, for all folder result pages, and FF points at whichever page was used last. In FolderAnalysys the detach hook calls FF->DisconnectGrid() and closes ADOTable3. The attach hook reopens ADOTable3 through openFolderDataset(table), points DataSource3 at it and connects FF. Because every TfrmDispAnal page is fed from that one dataset, opening EFolders also changes what D's page shows. The existing test analysingTwiceKeepsOnePage even asserts this: after E it expects the first page's grid to show "E". The model pages share ADOTable6 the same way.

The fix is to give each result page its own table, a dataset and source pair it owns, and stop keeping those on the main form. openFolderDataset then takes the page and opens that page's dataset. openFolderPage finds or creates the page for a caption and sets FF. With that in place the shared ADOTable3, ADOTable5, ADOTable6 and their DataSource3/5/6 can leave the constructor and its guard loop. One alternative is to keep the shared dataset and reopen it whenever the user switches tabs. I reject that because pages sit side by side in the pager, and any switch hook that is missed would show stale or wrong rows again.

The worker's hooks run later, on the window thread, so they should not read FF at that time. Another analysis or a page close could have changed it in the meantime. I capture the run's page once as a QPointer<TfrmDispAnal> right after the table is created. Every hook that uses the page returns early if that pointer has gone null. Detach disconnects the page's grid and closes its own dataset, because the table is rebuilt on the worker's connection. Attach opens the page's dataset on the written table and connects the grid to the page's source. showResult calls setTable with the page's own dataset and source.

Edge cases follow from this. Re-analysing D has to reuse D's page and leave E's page untouched. A cancel while writing must still leave the new page's dataset open on "DFolders", with the grid detached and the status panels showing the cancel text. A cancelled model registration has to observe the reset of the model page's own dataset, not a shared one. Showing E's model must not clear D's model page.

In the tests, every direct member access moves to accessors: browserPage(), folderResultPage(), modelPage(), statusPanel(n) and browserDataset(). Progress-panel access goes through a progressPanel helper, which probably lives among the test helpers. The search tests need the same rewrite. The fixture gets a folders() helper that returns the dataset of the folder page used last, so the cancel and model-search tests can check open, filtered and table-name state without the main form's fields. resultWindowPanes calls setTable with the page's own table and checks that the navigator follows its source.

The tests should pin down the behaviour that was missing. In analysingTwiceKeepsOnePage, after analysing D then E, each page shows two rows of its own disk: D ending in "y.txt", E ending in "D:\q\f.txt". Analysing D once more returns the first page and leaves both pages' contents intact, and the message boxes read D, D, E, D. In modelCreateAcceptsDiskOrTableName, D's model page keeps its one row after E's empty page appears.